With the input filter on, the window feeds each returned buffer's raw samples into an averaging meter that the microphone-measurement helper owns privately. Beat detection meanwhile lives in a shared measurement engine. The meter should belong to that engine, so that one place hears the samples. The window should only display what the meter has heard, and clear its readouts in a single consistent way.

Today MicrophoneMeasurement::add takes a TWinWaveBuffer and decodes its bytes into 16-bit samples. It then reads the hand-set rate from the form's state and autosw checkbox, sets it on its own AveragingMeter, and feeds the samples in. Only after that does it update the status bar, take beats and draw. So the measurement logic is tangled with window code. The meter also sits apart from the engine that the form now holds, which owns the state and the sample count.

I'll hand the helper a reference to the engine's meter and replace add with show(). show() only updates the status note, beats, readouts and templates once the meter has heard a buffer. The decoding and the hand-rate rule ("a rate set by hand always wins") move to the engine side, which probably needs a look to confirm it keeps that rule. The meter() accessor goes, since the engine exposes it. clearReadouts should defer to the form's clearReadouts(kAllReadouts, true) instead of resetting each control itself. A test should pin down that show() with Start up still drains beats without drawing them, and that a silent meter still yields "No watch heard" and empty readouts.